Opening a data set reads its rows at once, even when every control bound to it sits on a form that is not shown yet. That work is wasted, and by the time the form appears the file may already hold different rows than the controls read. Hidden bound controls (grid, memo, edit, lookup list box, navigator) should leave a freshly opened data set unread. When shown, they should read it and display what the file holds at that moment. A reopen while visible should still read at once. Also pin down how the grid handles text typed into an integer column.

Right now `TDataSet::Open` ends in `readRows(false)`, so every open reads the rows of the select straight away. The controls react to the data set's signals and display whatever was read. Nothing asks whether anyone can see them. A form built hidden, bound, and opened before it appears therefore pays for the read too early and keeps rows that can be stale by the time it is shown.

I want opening to settle only the shape: columns, affinity, whether the table can be changed, the filter. It should mark the rows unread, go to browse, and emit its signals. The rows then get read on first real demand. The choice that matters is who creates that demand. One option is to let any control read whenever it is notified. That keeps things simple, but hidden controls are notified too, so nothing would be saved.

I'd rather give the controls one rule: a control may read when its data set has already read its rows or when the control itself is visible. `GridModel::follow` gains a flag saying whether it may read. Without that flag, an unread data set counts as zero rows, but the columns are still taken from the shape. Once any visible control has triggered the read, `rowsRead()` is true and every other control simply follows.

The edge cases follow from that rule:
- The grid must report its two columns while no rows are read, so headers are right before showing.
- Showing must trigger the read and land on row 0.
- The memo, edit, and lookup list must fill from that read.
- The navigator must show the first-row flags "0011111001".
- Closing and reopening while already visible must read immediately, not wait for another show event, because the visible grid asks at once.
- No error dialog may appear along the way.

The test to pin this down binds all five control kinds inside a hidden `QWidget`, closes and reopens the query, and checks that `rowsRead()` is false while the grid has two columns. It then deletes 'ann' directly in the file before calling `show()`. Afterwards the grid must hold two rows starting with "bob", the memo must say "bob", the edit "7", and the list two entries. That proves the rows were read at show time, not at open. Deleting 'bob' and reopening while shown must give one row and "cid" in the memo.

While I'm in the grid tests, I also want the integer-column check covered through typing, since `follow` and editing paths are being touched. Typing "abc" or "1.5" over the 5 in ann's number cell and leaving downwards must raise exactly one error dialog with "'abc' is not a valid integer value" (or the same for "1.5"). The row must stay in `dsEdit` on row 0 with the typed text still in the cell, and the file must keep "ann|5". An empty cell stores null, and "21" stores 21. Both of those move on to row 1 in browse with no dialogs. A `QTest::qWait(1)` lets queued work settle before checking. Beyond that, I only rewrap a few long statements and data rows to the wider line width the neighbouring files now use.